Gamma fitting spends one logarithm per value just to get the sum of logs, which is slow on large samples. I want that faster without breaking fits on data in extreme units, near the ends of the double range. The fitted shape should not depend on the unit, and a test should hold that.

Today PositiveDoubleSample checks each value, then adds std::log(x[i]) into sumLn and x[i] into sum. I plan to get sumLn as the log of a product, with four independent running products and one multiplication per value. The risk is range: twelve values near 1e152 would overflow a plain product, and values near 1e-152 would underflow it. So each product goes back into [0.5, 1) through frexp once it leaves [2^-400, 2^400], with the binary exponents counted apart. A single factor outside [2^-500, 2^500] is split the same way first. This keeps the error near n eps, which is what summing n logarithms gives.

The test needs to reach those branches. It fits a fixed sample once. It then fits the sample again after multiplying it by 1e152 and by 1e-152, both beyond 2^±500, where squares of the values are still finite and normal. The shape must match the first fit, and the scale must be b0 times the unit. The check uses a 1e-5 tolerance, not exact equality, because the objective itself is not exactly scale invariant, so only the optimiser's accuracy can be expected. The Weibull objective is changing too, but this test only covers GammaFit.